Today the best fit for standard part values ignores the user's part bounds. It judges candidates by ideal formulas unless compensation is on, and it has no way to break ties between equally good fits. With a real op-amp and no compensation, it aims at the wrong target.

The fit should respect the bounds. It should judge each stage as it will actually be built with the chosen op-amp, and prefer the quieter values when fits tie. Where it cannot fit within the bounds, the build summary should say so.

Right now `standardBuild` sets up a `FitAim` with the fixed-parts flags and an optional `evaluate` callback. The callback is filled only when a `Compensation` exists, and then it calls `stageFigures` with the compensation's op-amp. Without compensation, the fit uses the topology's ideal formulas even when the circuit has a real op-amp model. `choices.bounds` never reaches the fit, and op-amp noise plays no part in it. So a design can end up with values outside the bounds the user set.

I'll replace the callback with plain data in `FitAim`: the op-amp that judges the fit, the `PartBounds`, and the `OpAmpNoise` used to weigh ties. `standardBuild` gains `opAmp` and `opAmpNoise` parameters and passes the compensation's op-amp when there is one, otherwise the circuit's. `buildDesign` reads the op-amp model, and the noise comes from `readOpAmpPart`.

Some stages may have no values within the bounds, or the bounds may be unusable altogether. For those, the fit keeps nearest rounding and records that in `keptNearest` or `boundsProblem`. `BuildStudy` gets a `fitText`, filled only for `Rounding::BestFit`, and `buildSummary` appends it.

Tests should pin down that chosen values stay inside the bounds. They should check that ties go to the lower noise, and to the middle of the bounds when the noise is equal. They should also cover the note text for a stage that kept nearest rounding.